The Paradox table reader used for importing legacy data still lets some damaged or unusual inputs through without a clear error. Inputs that need attention include a wrong file version, a header that claims zero rows, an empty or cut-short memo file, and dates or date-times outside what the database accepts, including NaN and infinity. A FIFO sitting where the table should be can hang the reader. A memo file whose name differs only in letter case is not found. Every failure should become a message that names the file, and for field problems also the row and field. The import can then stop cleanly and say where the problem is.

Today `abre` opens the table with a plain `m_arquivo.open(QIODevice::ReadOnly)`. If a FIFO has the table's name, that open waits for a writer that never comes, and the import hangs. `leCabecalho` reads the version byte at 0x39 but only checks the file type and the block and field sizes, so an unknown version goes through. The defect test only checks that the error starts with the file name. A message can therefore be vague and still pass. I want each defect row to carry a fragment that the message must contain.

For the FIFO, I open the descriptor myself with `O_NONBLOCK`, `fstat` it and refuse anything that is not `S_ISREG` before reading a byte. Only then do I hand it to `QFile`. I can't use `QFileInfo::isFile` first and then open, because that leaves a window between the check and the open. The descriptor route checks the exact thing I then read. Since `m_arquivo` no longer gets a file name, `nomeArquivo` has to come from a stored `m_caminho`. Otherwise every message would lose its prefix. The version check accepts 3 through 12, so the test writes 99 into byte 0x39 and expects "versão" in the message.

Value-level failures need the row and the field. A helper that formats "linha N, campo NOME: motivo" on top of `falha` keeps that uniform, and the tests pin exact fragments such as "linha 2, campo OBS" and "linha 1, campo DATA". For memos, several cases must all fail on the right row: the .MB missing, the .MB emptied, the .MB cut 100 bytes short so the 5,000-byte memo on row 2 runs past the end, and the .MB truncated 16 bytes into the split block of row 1 so the index entry lies beyond the file. The header-says-zero case must report the mismatch against the rows the blocks actually hold ("declara 0 linhas e os blocos têm 2"). A memo file renamed to "MOTORISTAS.mb" next to "Motoristas.DB" should still be found, probably by matching names without regard to case in the table's directory.

Dates stored as a day count can exceed 31/12/9999. The data row writes 0x7FFFFFFF days, so I compare against a last-day constant before calling `QDate::addDays`. Date-times are doubles of milliseconds. Casting 1e300, infinity or NaN to an integer is undefined, and the tests are meant to run under the sanitizer too. So the range check has to happen on the double itself, with `std::isfinite` and bounds, before any conversion. A value below day 1, such as 1.5 ms, must also fail.

The date-time test builds a table with a Number field, checks that the header byte at 0x78 + 2 really holds `pxfNumber`, and swaps it to 0x15. That gives a date-time field with a chosen raw double. The valid row, noon on 01/01/2009, must still come back exactly, so the guard can't shift ordinary values. The conversion path used elsewhere also should refuse NaN and negative infinity for a real column, and I add those rows there.

The importer's own tests change alongside. They probably need the same message fragments to surface end to end, so the wording I pick in the reader has to match what they expect, such as "arquivo de memos (.MB) não encontrado" and "memo aponta para fora". Those still need a check once the reader's messages are final.